The encoder's recent-distance match probe is on the hot path. Each probe works out a candidate address by subtracting the stored distance from the current position before it loads and compares the first word. That subtraction sits in a tight, unrolled loop that runs at nearly every position, and it is pure overhead. The repeat-distance state should be kept in a form that lets each candidate be read with a single addressing mode. Output must stay byte-for-byte identical, and the patched-match probing and move-to-front bookkeeping must behave exactly as they do now.

Right now `recentDistances_` holds four unsigned 64-bit distances. The repeat-match loop over `kVeltRecentDistanceCount` slots reads each one, computes `there = here - distance`, compares `loadWord32(there)` against `firstWord`, and then measures the common prefix. `findDictionaryMatch` probes patched copies at `here - distance`. `moveToFront` shifts the first three entries down according to `position` and stores the new distance at the front. The encode entry point zeroes the array, and the match-acceptance path searches it for `best.distance` to decide `position` and `known`.

The cost I care about is in the first loop. It is unrolled four ways and is the first thing tried at each position. Because the stored value has to be negated and added, the compiler computes the address separately before the load. If I store the negated distance as a signed `ptrdiff_t` offset, the load becomes `here + offset`, which a base-plus-index addressing mode handles directly. So I'll rename the member to `recentOffsets_` and hold `-distance` in it, with a comment on the declaration explaining why. The header also needs `<cstddef>`.

I could keep the unsigned distances and let the optimiser fold the negation, but it clearly doesn't do that reliably here. Keeping both arrays would just double the bookkeeping in `moveToFront`. With a single signed array, only the conversion points need care. In the repeat loop I convert back to an unsigned distance only after the first-word check passes and the slot is confirmed set, so the common miss path stays a plain load. `findDictionaryMatch` still wants a positive distance for `differingBits(here, here - distance)` and what follows, so it negates on read. `moveToFront` keeps taking an unsigned distance and stores `-ptrdiff_t(distance)`. The lookup for `best.distance` compares against the negated value, which avoids converting every slot.

Edge cases: an unset slot is zero in both representations, so zero-filling and the `recentSetCount_` logic work unchanged. An unset slot gives `there == here`, which can pass the word check, and the existing `slot >= recentSetCount_` break still handles that. Distances are bounded by the block length, so negating into `ptrdiff_t` can't overflow, and converting back with `uint64_t(-offset)` recovers the exact value. The patch-probe skip array and its `distance < 16` rule still use the positive distance, so they are unaffected. Any other code that touches `recentDistances_`, such as a decoder mirror or a debug dump, probably still needs a look for the rename.

For testing, the main check is that compressed output is identical before and after at every level, with patched matches on and off. That should include inputs that exercise all four slots and repeated reuse of the same slot. A round trip through the decoder confirms correctness. A focused check on `moveToFront`, comparing slot order and skip values after each possible `position`, would also catch a sign slip in the offsets.